When the content server never stops sending a manifest body, the game-file sync keeps reading into memory until the process runs out. The fetch should instead give up past a generous size bound and report the usual "[MANIFEST] Cannot read ..." failure, ending only that command.

Today fetch_manifest_body calls read_all() on the checked response, and read_all appends piece after piece with no ceiling. It reserves room for the announced length, capped, but nothing caps what actually arrives. A chunked body that never ends therefore grows the string until memory is gone. I want read_all to take a limit, so that each caller states how much it accepts. For manifests I declare manifest_limit in this header as 64 << 20, far above any real list. The limit is checked against both an announced Content-Length and the bytes received, and the transfer is aborted from the write callback.

The too-long failure is a body error, so it goes through manifest_failure just as a cut-short body does. The doc comment should say so. The document fetcher and any other read_all callers need their own bound. A test should serve an endless chunked body for both the patch list and the client file list. It should expect the same "[MANIFEST] Cannot read ..." text, ending in "request or response body error for url (...)", that a body cut short gives.